The crew soak test's bookkeeping can only follow a single transfer under way, because it credits every transfer vessel with the one member in the transfer file. Once several transfers run at once, this miscounts people.

It also turns only underscores in crew vessel names into blanks, while a roster blanks all punctuation, so members like "Ann.Lee" miscount as well.

We need the helpers to:
- name each transfer vessel's member on its own, with the transfer file kept as a fallback,
- normalise names the way a roster does,
- report a ship's published door state, so the test can check closed airlocks,
- list transfer vessels in a stable order.

Today the header promises that a transfer is found by the vessel "UMmuT" + receiver plus the record in the transfer file. The counting code reads that single file for every transfer vessel, and the name helper only swaps '_' for ' '. That is fine for the old soak, with its one transfer and plain names. The new soak is different: it has many concurrent transfers, member names ending ".q", "_r" or "'s", and a "D.c" code. So I'll read each transfer vessel's "U-Mm" attachment through transfer_vessel::Read and use its member string when it is named. The transfer file stays only as the fallback for vessels that name none.

For names I'll declare CrewName, which turns everything but ASCII letters and digits into blanks. Both Roster and MemberOfCrewVesselName use it, so the two sides of the comparison agree. Ships with long shared prefixes can truncate the receiver field, so matching on vessel names alone wouldn't be enough anyway.

I also want PublishedAirlockState beside PublishedFreeSeats. Both read the same published rotation vector (door, aux, seats), with -1 when there is no airlock. The soak can then open every airlock at the end.

TransferVessels should be documented as returning vessels in index order, so seeded runs stay reproducible; the implementation still needs a look to confirm it iterates that way. A test should pin that a member with punctuation counts once.